The fuzzer's fake desktop cannot answer the modal yes/no and save/discard/cancel questions the desktop interface is gaining. The fuzzer needs to keep building, answer each question so runs go past the prompt instead of stopping at the cautious default, and record what was asked.

Today the fuzzer's fake desktop counts beeps and quits, returns a fixed date of 2001-12-01, and records message texts. Its ShowMessage also checks that every message is an ERROR box in the Critical style. The Desktop interface is getting a pure virtual method for modal questions. Without an override, this fake becomes abstract and the fuzzer stops compiling. The test fakes answer from a queue and otherwise fall back to the default button, No or Cancel. For a fuzzer that default would end every path at the first prompt. So I answer Yes to yes/no questions and Discard to the three-button kind, which keeps execution moving. The comment I am writing says "continue (Yes, Save)", so I need to make it match the value actually returned for the three-button case.

I record each question's text in a new questions vector, next to the messages vector. Unlike ShowMessage, I put no Check on the title or the kind, since questions have no fixed style to enforce. Clear probably ought to empty questions as well as the other state. Its full body still needs a look. The main thing to pin down is that the fuzzer builds again and that questions are recorded in order with the fixed answers.